A dry run can put its copies of the lists into the same directory as the board's real list. When that happens, the copies change what callers download, so the dry run is no longer harmless. Such a run should refuse to write the copy and report why.

ListCopies::copy writes each list into directory_, using the list's file name and a per-name counter. Nothing checks whether directory_ is the directory the real list lives in. If a user points the dry run's list directory at the board's own list directory, the "copy" lands where callers fetch from. Comparing path strings would miss aliases such as symlinks, relative paths or differently spelled paths. So I resolve both directories to a file identity and compare those: directory_ on one side, directoryPart(list.targetPath()) on the other. If they are the same, I report an error naming directory_ and the path, and return false. If either identity cannot be read, I fall through and copy as before, since I can't prove a clash.

A test should put the copy directory and the list target in the same directory, reached by two different spellings. It should expect the error and no file written. A second case with distinct directories should still copy. I should also check how callers handle a false return, probably as a failed copy.